Zooming the help pane is broken when its inherited font is sized in pixels rather than points. The zoomed size is then computed from an invalid point size and the text comes out wrong. Zoom should scale text correctly whichever unit the font uses.

Right now the constructor captures only `font().pointSizeF()` into `normalPointSize_`. `Zoom` copies the current font and sets a point size of `normalPointSize_ * percent / FullSize`. When the inherited font is pixel-sized, Qt reports a point size of -1. That negative base makes every zoom level produce a bogus point size, so the text never scales as intended. Storing only a number throws away which unit the font actually uses.

I'll keep the whole `QFont` as `normalFont_` instead, and the header member changes type to match. `Zoom` then starts from that baseline and checks `pointSizeF() > 0`. If the check passes, it scales the point size. Otherwise it scales `pixelSize()` with integer math, clamped by `std::max(1, ...)` so a small percentage can't produce zero. That code probably needs `<algorithm>` included if the file doesn't already have it. A test should cover a point-sized font and a pixel-sized font at `FullSize` and at another percentage, plus a very small percentage on a pixel font to check that it stays at 1 or more.